When writing a directory record fails partway, the container keeps the partial record in the chain of records that readers walk, and the next append lands after it. A failed write should leave nothing half-written in that chain, so a later scan or recovery of an unclosed file finds only complete records.

Today the undo lambda in WriteDirectoryRecords already zeroes the slot it wrote and the link it set in the previous index record. It restores m_indexPayloadOffset, and for index 0 it records m_writeFailure, since the first index record must follow the header and cannot be retried. It does not touch m_writeEnd. Whatever bytes the failed attempt appended stay counted as part of the file. A scan that walks records from the header, as recovery of an abandoned container probably does, then meets a torn record in the middle of the chain.

I will capture m_writeEnd on entry as appendStart and restore it in undo. The next append then overwrites the partial bytes instead of leaving them in the chain. Restoring the append position fits the existing undo pattern better than writing a filler record. Other code that advances m_writeEnd may need a look. A test should inject a write failure through the faulty file, keep writing, then reopen for reading and check that every entry and seek comes back intact.